The order in which overlays go over terrain (base colour, land cover, relief light, slope band and contour, vector planes, loading pattern) is currently written out by hand in each shading path. The pixel-at-a-time path and the run paths each repeat it. If one path is reordered or gains a step, the others can silently drift, and the same place renders differently depending on which path shades it. I want that order defined once and followed by every path, with the per-pixel result exactly as it is today and no added cost in this hot loop.

Today `terrain_path` does everything inline. It starts from `t.colour` and applies land cover when the vector texel has a land entry and the land-cover overlay is on. If the terrain is lit, it multiplies each channel by the relief light and takes `sun` from the relief. It then blends the slope band at 0.45 and the contour, and calls `vector_planes` with that `sun`. Last, it replaces the colour with the loading pattern when relief is on, the pixel has no elevation entry and its cell is still loading. The run paths probably repeat the same sequence in their own form, and that repetition is what lets the paths diverge.

I will put the sequence in one template in the shared header. It takes a path object and calls `base`, `land_cover`, `light`, `bands_and_contours`, `vector_planes` and `loading` in turn, and it is marked always_inline. I choose compile-time duck typing over virtual steps or function pointers because this runs per pixel and per run, and I want the steps inlined exactly as the hand-written code was. A path with nothing to do at a step just leaves that step empty. The pixel path becomes a small struct holding references to the colour, pixel, terrain, texel, frame terms and scratch, plus `sun` defaulting to 1.

A few points need care. `sun` has to live in the struct so that `light` can set it before `vector_planes` reads it. Unlit terrain must still pass 1. `loading` overwrites the colour, so it must stay the last step. The member names match the free functions `land_cover` and `vector_planes`, so inside the struct I call those as `detail::` to avoid recursing into the members. The colour starts uninitialised and `base` assigns it first. Over imagery, the picture replaces the terrain, light, bands and loading, and the contour moves inside the vector planes. The run paths need a look to confirm they can express that within the same steps.

The runs with and without vector cells still have to be rewritten to this interface. A test should check that the pixel path and both run paths give identical colours for the same inputs. That includes a cell still loading, where the loading pattern must win over every overlay, and unlit terrain, where vector planes must see a sun of 1.